When a run produces many warnings, for example thousands of parts whose decal the decal library lacks, the result today is one flat list with an entry per warning, and the unplaced parts are listed separately. That is unreadable and unbounded. I want each run to show a short summary grouped by kind, with counts and a few examples per group. The run should also write a complete report file, marrowgate-report.txt, in the application folder that names every warning. If that report cannot be put in place, the run must still succeed and say why.

The fault test runs the sort once with a counting file system and expects four moves: two outputs and two list files. It then injects each kind of failure at every occurrence of open-for-write, write, close, move and read, and checks that the application folder is left as it was. Once the report is written after the run, there is a fifth move, and the report also adds one open, one write and one close. The report comes after the sort is committed, so a failure on the report's own operations cannot be expected to roll back the folder. The fault loop therefore stops one short for every operation except Read, using `counting.count(op) - (op != Op::Read)`. I assume the report's bytes go out in a single write. If the writer ever splits it into several writes, the subtraction needs a look.

After a clean run, the folder listing also has to include marrowgate-report.txt next to the lock, lib and tmp. The failure of the report is a case of its own. I fail the fifth move with EXDEV and expect the run to still be ok, with `result.warnings.report_error` containing the system reason for EXDEV. I chose not to fail the run on a report error because the outputs are already in place, so failing the run would misstate what happened.

Other things change along with this. The old `result.unplaced` and the flat `result.warnings` strings move to grouped warnings by kind. The JSON summary gains a `report` field, which is null on a dry run. Tests in other files check the group counts, the bounded summary and a report that names every part.